When a batch is running with its progress window in front and the choose-folder dialog is opened, that dialog attaches to the progress window. When the batch finishes while the dialog is still up, the progress window closes and takes the dialog with it. The code that ran the dialog then reads from an object that no longer exists, which can crash. The folder dialog should belong to the document window instead, and it should end cleanly even if something destroys it underneath.

Today Run builds a QFileDialog on the stack, parents it to QApplication::activeWindow(), runs exec(), and then reads selectedFiles(). If the progress window is the active window, it becomes the dialog's parent. When the batch ends during exec(), the progress window closes and, as its child, the dialog is deleted inside the nested event loop. After exec() returns, the code touches a destroyed object. A stack dialog owned by a parent that can delete it is a double-ownership problem in any case.

I'll fix both halves. First, the owner: I walk up from the active window through parentWidget()->window() until I reach a top-level window with no parent, so an attached window like a progress window hands ownership to the document window above it. Second, lifetime: I allocate the dialog on the heap behind a QPointer. After exec() I check that the pointer is still live before calling selectedFiles(), and I delete it through data(), which does nothing if it is already gone. If the dialog vanished, the result is an empty list and the action stays Cancel. The framework's other file dialogs probably need the same QPointer-and-owner treatment. The shortcut filter may need a look too, so that one window's modal message does not block keys in another window.

A test should bring the progress window to the front and open the choose-folder command. The dialog should stay up until the batch stops, then be rejected. The test should check that the dialog's parentWidget() was the document window, that nothing crashed, and that the batch's output count and message are intact.